In the formula scanning code, the statement that computes `pieceUnit` by calling `PieceUnit` wraps awkwardly. Its continuation line is aligned far to the right under the opening parenthesis, and the first line runs long. It should be laid out like the surrounding code so it reads cleanly and passes formatting checks. Behaviour must not change.

Inside `Scan`, after `formula.plainText` is set, I compute `pieceUnit` by calling `PieceUnit` with `piece` and `pieceStart`. When `withSwitches` is true it also gets a pointer into `scan.switches` at `first` and the count `last - first + 1`; otherwise it gets nullptr and 0, plus `unit`. Right now the declaration and the call share one overlong line. The second argument line is padded to sit under the call's opening parenthesis, which pushes it near the right margin. This is purely a layout problem; the call itself is correct.

I'll break after the `=` and put the call on its own line at a normal continuation indent, with the remaining arguments aligned under it. That is probably how the formatter lays out an overlong initializer. Splitting the ternaries into named locals would also shorten the lines, but it would add names for no gain. The arguments, their order and both conditionals stay exactly the same, so nothing else has to change and no test needs to cover it beyond the existing ones still passing.